The test of the ink dialog covers a dialog closed by the window system only through ShowForWindow. It never checks that ShowForWidget returns false when the dialog is dismissed that way. That path should be pinned down too, so a regression in either entry point gets caught.

Right now the test does two things. It opens the dialog through ShowForWidget with a parent and checks that the dialog's parentWidget is that widget and that the call returns true. Then it opens the dialog through ShowForWindow with a foreign HWND, closes it with dialog->close() as the window system would, and expects false and a null parent. The only "closed without a button" case goes through ShowForWindow. ShowForWidget could turn a window-system close into a true result and nothing would notice.

I'll pull the closing callback into a named lambda so both cases share it, and add a ShowForWidget call with level 0 whose dialog is closed the same way and must return false. The comment about the window system moves up to describe the lambda. Each display fills the host once, so the expected fillCalls rises from 2 to 3. logLines must still stay empty. The test should pin down the false return from both entry points and the null parent for the HWND case.